In the no-shaders explosion path, a character that explodes without a head start is not clearly covered: its first shock wave should start running straight away from zero, and the character should still die after a predictable number of updates, just like the head-start case does.

The existing test drives a character through the explosion without shaders. It checks that it ends dead and invulnerable after 11 + 41 updates, which is the head-start variant. Calling Explode with false on a fresh CharacterObject is a separate path, and nothing pins it down yet. My worry is that without the head start the first wave may not start at all, or may start from some leftover offset instead of 0. Either would make the death come late, or never. I still need to check in the explosion code how the flag feeds the shock wave's starting point, and fix that if it is wrong, so that the first wave always starts from 0.

I'm extending the same test rather than adding a new one, because the setup with no shaders is the point of this test. I'll build a second object, plain, with the same "NPC_Test" name and call Explode(false). I'll assert that GetShockWave() is running right away, then step Update(33.0) until IsDead(). A cap of 200 frames stops the loop from spinning forever if death never comes. The count should come out at 1 + 41. Setting it next to the 11 + 41 of the head-start case shows that the flag changes only the first wave's lead, not the rest of the sequence.